The "record-corto" warning is lost whenever the key's line holds any double quote, even when the quotes close on that same line. A train file with `velocita, "2000"` and the number on the next line says nothing. The warning should be kept silent only when a quoted field really runs past the line and the reader already reports that.

Today `Avvisi::record_corto` returns early whenever the text from `chiave_` to `a_capo_chiave_` contains a `"` character. The idea is that quotes running on past the line are the real cause and are reported on their own. But a search for any quote character cannot tell `"2000"`, closed on the same line, from a quote that stays open. So a genuinely short record with a quoted number goes unreported. Counting quotes on the line would be fragile against escaped quotes and is a second guess at what the reader already knows. Instead I'll rely on the reader: `virgolette_oltre_la_riga` is called exactly when a quoted field crosses a line. I'll store its opening offset in a new member that starts at SIZE_MAX, meaning none yet. Then `record_corto` stays silent only if that offset lies at or after `chiave_` and before `a_capo`. A run-on quote from an earlier record sits before `chiave_`, so it doesn't suppress the warning.

Tests should pin both sides. First, the closed-quote case `velocita, "2000"` followed by 80 on the next line must give "record-corto" on line 2, column 1. Second, a quote opened on the key's line and closed on the next must give "virgolette-aperte" and no "record-corto". The `Avvisi` member and the call inside `virgolette_oltre_la_riga` have to land together.